The Exportar and Ordenar dialogs are re-centred only after they appear, so they can show up in one spot and then jump, or end up somewhere other than where the window manager placed them. They should open centred on the parent's screen from the start.

Today frmExportar overrides showEvent. It calls QDialog::showEvent and then moves the dialog to the centre of screen(), falling back to the primary screen. That move happens after the window has been mapped. The window manager may already have placed the window by then, so Qt's idea of the position and the real one can drift apart, and the dialog can visibly jump. frmOrden has the same override.

I will do the centring in the constructor instead, right after setMouseTracking, because the size is known at that point. The screen comes from parent->screen() when there is a parent, otherwise from QGuiApplication::primaryScreen(). I use the parent's screen because the dialog's own screen() is not meaningful before it is shown. Once the move is in the constructor, the showEvent override has no purpose, so I remove it and its declaration in the header, in both dialogs. A test should check that both dialogs are centred on the parent's screen as soon as they are shown.